The tests build template sets the same way in many places. Each one creates the folder and then writes header.txt, template.ini and the other files one call at a time. This duplicated setup is noisy and easy to get wrong. Test names also mix two styles. I want one shared way to lay out a template set on disk. I also want test names in a single style, a lowercase subject followed by the expected outcome, so failures read consistently.

In the CLI path tests, `relativeOutputName` builds its set in two steps. It calls test::MakeDir on "T/S", then calls WriteFile separately for "T/S/header.txt" with "$FileName$\r\n". The window tests, the page-file tests, the preview test and the random generation test do the same, sometimes with several MakeDir calls for each parent level. I'm adding one shared test helper that takes a folder and a list of name/bytes pairs. It creates the folder with create_directories, so the parent levels come along, and then writes each file. Every call site becomes a single statement that lists the set's contents. The generation test can feed the helper from the random case's file list, which replaces its own writer.

In this file, only the first test builds a template set, so it gets the helper call. The "menus/out" and "elsewhere" folders are not template sets, so they keep MakeDir. The relative-path loop and its expected output stay exactly as they are. Both tests are renamed to the subject_outcome form, for example namesOutsideTheCodePage_areUsedAsGiven, to match the renames elsewhere. No behaviour under test changes. The existing assertions passing unchanged is the check that the helper writes the same bytes to the same places.